Captions in our hand-drawn forms can still clip or collide when a translation or a wider desktop font makes them longer. Today only text labels push the controls to their right aside. Radio buttons and check boxes grow in place and can overlap whatever follows them on their row. When pushed controls end up past the right edge of a hand-placed panel, frame or group box, or of a fixed-size window, they are simply cut off. Wanted: growing captions of every kind make room on their row, and the panels and windows that hold them widen so that nothing is clipped.

FitLabelWidths currently handles text labels in one pass and radio buttons and check boxes in another. It sorts the QLabels left to right and resizes each non-empty one to its sizeHint width. If a label grew, it calls makeRoomRightOf, which shifts every sibling whose left edge lies past the label's old right edge, on an overlapping row, so that the original gap, or kCaptionGap where the gap was larger, is restored. The buttons are then only widened to their sizeHint, and nothing moves for them. A check box with a longer caption therefore runs straight into its neighbour. Nothing checks containers either: a shifted control can land beyond its parent's width, and a panel placed without a layout clips it.

The first step is to treat buttons as captions too. I'll build one list of non-empty QLabels, QRadioButtons and QCheckBoxes, sort it by x as before, and run one loop over it. Labels still take their exact hint width. Boxes grow only when their hint exceeds their current width, so a box drawn wider than it needs keeps its size. Any caption that ends up wider calls makeRoomRightOf. That function only needs parentWidget and geometry, so it can take a const QWidget * instead of a QLabel. kCaptionGap moves to namespace scope so the container pass can use it as well.

Next come the containers. A widget places its children by hand when it has no layout, its parent has no layout, and neither it nor its parent is a scroll area. Labels are excluded because a QLabel is a QFrame. What remains are QFrames, QGroupBoxes, plain QWidgets and the window itself. Controls that arrange their own parts, like spin boxes and scroll areas, must stay out of this set, or their internals would get "fixed".

I have to record each container's width and its right margin, meaning its width minus its children's rightmost edge, before any caption moves. Measured afterwards, the margin would already be eaten. After the captions are fitted, a container needs widening when its children reach past width − min(margin, kCaptionGap). I then widen it to the new right edge plus the original margin. A fixed-size window, where min equals max width, gets setFixedWidth, so it stays fixed at the new size; anything else is resized. A non-window container then calls makeRoomRightOf itself, so its own siblings move over. I process containers deepest first, so an inner panel has grown before its parent measures it. Then a second pass runs outermost first: a child that sat at x 0 and spanned its parent's old width is stretched to the new width. This keeps full-width separators and inner panels flush, and each one follows its parent in turn.

Edge cases: a container with no children has a childrenRight of 0 and is never widened. Top-level children such as dialogs are skipped, both when measuring and when collecting containers, except for the root itself. A container drawn with less than kCaptionGap margin is only widened once children actually cross its original margin, so forms aren't grown for no reason. The header comment on FitLabelWidths should say that boxes move their neighbours and that panels and fixed windows widen.

The test over every window and dialog should pin down two things. First, no radio button or check box caption overlaps a sibling to its right on the same row, not just labels. Second, no hand-placed child reaches past its holder's width. That check has to skip holders whose geometry a layout decides, scroll areas and their viewports, and spin box and combo box internals, since those aren't placed by hand.